Some prompts need to carry a long explanation, such as a list of problems, without making the main message unreadable. Today a prompt can show only a short text, so that extra material either floods the box or is lost. The desktop message box should be able to keep such text behind its Show Details button. The scripted prompt used by tests should record those details so tests can check them.

The prompt interface has a single Message call taking text, caption, buttons and icon. DesktopPrompt builds a QMessageBox from those arguments. I am adding a Details variant that also takes a details string, and DesktopPrompt will pass it to setDetailedText. Message and Details will both forward to one private Show helper, so the box-building code stays in a single place. The test double, ScriptedPrompt, records each prompt in a Shown struct. It pulls the answer from its queue, or falls back to Yes for YesNo and YesNoCancel buttons and Ok otherwise. Because ScriptedPrompt overrides the interface, it needs the new override too, or it will stop compiling.

In ScriptedPrompt I add a details field to Shown. Message records an empty value for it and Details records the string passed in. The answer logic currently sits inline in Message. I move it into a private Answer helper that both calls use, so a queued answer is consumed the same way whichever call is made. Tests can then check that details reach the prompt and stay out of the visible text, and that plain messages leave details empty. LastText stays as it is and returns only the visible text.